The per-item records and the rows of the watch list drift apart. When the user removes a row, sorts by end date, adds an item or clears the list, the records keep their old order. An update then writes an item's data against the wrong row, or appends a duplicate record for an item that already has a row. Each row should always have exactly one record, at the same position, so saved data and updates stay matched to the right item.

Today the `WatchItems` store and the `WatchListModel` are kept separately. Judging by the old engine test, which only checked that `records.find(...)` turned up the item after a single update, an update probably finds a record by item number and appends one when none exists. Nothing ties the store's order to the model's. `removeRowAt`, `sortByEndDate` and `clear` all change the rows but leave the records alone. So a pass that is still waiting on an answer when the user sorts can put that answer into another item's record.

I would rather make the store follow the model's structural changes than add more lookups by item number at each write. An item with no answer yet has no number to look up by, and duplicates creep in that way. A free function, `keepRecordsWithRows(model, records, context)`, can hook the model's insert, remove, reorder and reset notifications and mirror each one in the records. Record i (1-based) then always belongs to row i−1. The engine's single update must write the row's own record instead of appending one. The sequential pass must track its item, not a row index. Both still need a look in the engine.

The edge cases are these. A new row gets a blank record whose `recItemNumber` is 0 until its first update. Because of that, `find(0)` must return 0 (not found), never a blank slot, since 0 also stands for "nothing selected". The test should add four items, remove one from the middle, sort and check the new order, add a row and see a trailing 0, check `find` for 0 and for a real item, and confirm that `clear` leaves no records.